Every HTTP response the server sends should tell browsers not to guess content types and not to be framed by other origins. Today the server's own 503 refusal, sent when queued response bytes pass the limit, and other answers lack those lines.

Right now a request that arrives once the queued response bytes are past the limit gets exactly "HTTP/1.1 503 Service Unavailable", Content-Length: 0 and Connection: Close, then the blank line. Handler answers from HttpResponse end the same way, with only the lines the caller added. I want every answer, refusals included, to also carry X-Content-Type-Options: nosniff and X-Frame-Options: SAMEORIGIN. Adding them in each handler would miss some answers. So the builder's finishing step should append them after the caller's lines, which also keeps their position fixed.

The 503 refusal probably has its own canned bytes, so it needs the same two lines in the same order. Then the header count of a built response goes up by two. This test in ResponseSendingTest should pin the exact refused bytes, and the readers of the shared body should still get the header plus the body. Other tests that compare exact bytes, and the fuzzer's refused constant, need the same update.